The document's self-reported memory figure is an estimate built from capacities and reserved arena bytes. It misses allocator overhead and whatever else the tree holds, so the benchmark's tree-bytes-per-input-byte number can't be trusted. The benchmark should report the memory the heap actually holds for a live parsed document, and the tree types should drop the bookkeeping that existed only to feed the estimate.

Today string_arena keeps a reserved_ counter that it bumps each time it takes a new block, and it exposes that counter through bytes(). block_array exposes capacity(), and document::memory_bytes() adds node capacity times sizeof(node_record), attribute capacity times sizeof(attribute) and the arena's bytes(). Only the parse benchmark reads that sum, and it does so inside the timed loop. The sum leaves out allocator headers, the blocks_ vector and anything else the storage owns. So the figure is a guess about layout, not a measurement.

I plan to have the benchmark measure instead. It reads mallinfo2 (uordblks plus hblkhd) before and after one parse done outside the timing, with the document kept alive, and calls SkipWithError if that parse fails. That makes memory_bytes, bytes(), reserved_ and capacity() dead code. A counter kept on the allocation path with nothing reading it is pure cost, so all four go, and at_top and extendable stay. Other callers of these accessors probably don't exist, but I still need to grep for them before removing anything.